The up-front range check for a sampled Normal-Wishart baseline judges the wrong thing. It refuses a fit when the hyperprior's centre, mu0 = m0 and B0 = Psi0 / nu0, lies beyond the range the dense kernel computes in. This is wrong in two ways. First, given the component precisions, B0's law depends on alpha0 and the number of components as well as nu0. Second, the data pull mu0 towards themselves from any m0. So some reasonable setups are refused, and the scale used for the others is wrong. The check should refuse only a hyperprior that keeps B0 out of range whatever the data say, with a message that explains why. The end-of-fit truncation warning should also read more clearly.

When hyperpar_baseline is set, check_range now builds the hyperprior's centre from Psi0's factor. It scales the inverse diagonal by nu0 and calls nw_range_of with m0 and trace(Psi0) / nu0. It refuses if either the condition bound exceeds nw_B0_range or the reach exceeds nw_mu0_range. Both tests assume the fit's B0 and mu0 hover around that centre, and that assumption does not hold.

Conditioning on S component precisions with sum P, B0^-1 has density proportional to |W|^((m - D - 1)/2) exp(-tr(Psi0 W)/2 - tr(P W^-1)/2), with m = nu0 - S alpha0. The data enter only through P, and its term grows with W, so the data can only pull B0 down. When m > D - 1, the law at P = 0 is the proper Wishart(m, Psi0^-1). B0 then stays about Psi0 / m or below, whatever the data do. That is the one case worth refusing up front, and the scale is Psi0 / m, not Psi0 / nu0. When m ≤ D - 1, the data decide where B0 goes. A chain that meets the range is already reported after the fit by nw_report_truncation, so I return early. The mu0 reach test goes entirely: P pulls mu0 to the data from any m0, so no choice of m0 or V0 holds it out of range. Where the held B0 is still scored, I use the given mu0, not m0.

I could instead keep the centre test and loosen its threshold. But that would still miss the dependence on S alpha0 and would still refuse a distant m0, so I am deriving the condition from the conditional law itself. For S, I take the most components the fit can have: K, or n for a Pitman-Yor fit. That gives the smallest m, so the refusal fires only when even the fewest-degrees case holds B0 out of range. The callers must pass alpha0 and that count. nw_hold_prior passes nw_most_components(k), and read_fit_settings passes K > 0 ? K : n. Both signatures, nw_check_range and nw_check_fit_range, drop m0 and take alpha0 and components instead. I still need to check that m0 is used nowhere else through these entry points.

The refusal message now has to report m, S and alpha0, so refuse_condition_bound takes a std::string for what, and I build the text with kernel_detail::num. Its remedy tells the user to give Psi0 on the scale of m times the data's covariance, or to set nu0 at most S alpha0 + D - 1 so the data decide.

Edge cases: the Psi0 positive-definiteness stop inside check_range now runs only when m > D - 1. I need to confirm that a non-positive-definite Psi0 is still caught elsewhere, probably where Psi0_root is built. The comparison is a strict m > D - 1, and I phrase it as !(m > D - 1) so that a NaN returns early. alpha0 is only the starting value. A B0 far below the data drives alpha0 towards D, which only raises m, so checking at the start is conservative in the right direction. I am also rewording the truncation warning so each count sits next to its total ("of the N proposals of 'B0' its steps made, X…") and "they" becomes "these".

Tests should pin down four cases. An m0 far from the data with otherwise sane settings is no longer refused. A tiny Psi0 with nu0 well above S alpha0 + D - 1 is refused, with m, S and alpha0 in the message. Setting nu0 to S alpha0 + D - 1 or below skips the hyperprior test entirely. And for a Pitman-Yor fit, S is n rather than K.